When a conversion fails during setup, the convert tool only prints "<input>: conversion failed" and gives no cause. For example, an MPEG-2 source asked for as an MPEG-1 system stream fails silently. The failure message should state why, such as that the selected streams cannot be carried in this kind of output.

Today run_convert prints its summary line, and when the outcome is "failed" it returns dev_fail with a fixed "conversion failed" text. When Convertor::save fails at setup, it does finish the JobControl with a message. Until now that message was always "<out>: cannot be written", because save_inputs returned a bare false and the cause went to trace in some cases and nowhere in others. I give save_inputs a string out-parameter and set it where the cause is known: no stream in the source, no output of the kind for the selection, and output equal to source. Save then puts that cause into the finish message, falling back to "cannot be written" when it is empty.

In run_convert I append control.message() to the failure text when it is non-empty. An empty message keeps the old wording, but a setup failure with no known cause now also shows "cannot be written" after it. The test converts the DVD fixture with --kind mpeg1. It expects rc 1, expects a line containing "cannot be carried in this kind of output", and expects that no output file is left behind.